Every core benchmark program ends in a near-identical main: it initializes Google Benchmark, rejects unknown arguments, prepares its data, builds a ratio reporter from a list of figures and a note, runs, and shuts down. The copies have already drifted a little in what they prepare first and what they clean up afterwards. Each benchmark file should declare only its figures and its note. The startup and run sequence should live in one place, so that it cannot drift further and stays the same for every benchmark.

Right now this file's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray arguments. It then calls TheFiles() so the 32 MB book and the 2 GB sparse setting.bib are written before any timing. It builds a RatioReporter from two figures, passing a note that names the folder, and then runs and shuts down. The other core benchmark files repeat the same skeleton. They differ only in the figures, in the note text, and in what has to happen before the run, such as picking the data folder or filling the notes store. The notes benchmark also removes its store afterwards.

My plan is to have every main call a shared bench::RunCoreBenchmarks from core_benchmarks.h, passing argc, argv, a kFigures vector and a ReportNote function. Passing the note as a function matters. Building it also prepares the data, which here means calling TheFiles(). The runner can then call it after argument parsing and before timing, and a bad command line still fails fast without first writing gigabytes. A plain string argument would be evaluated in main before Initialize had run.

The notes benchmark also needs a cleanup step through RemoveStore. The runner probably has to accept an optional after-run hook, and I still need to check its signature. The runner should keep the return 1 on unrecognized arguments and 0 otherwise. A test, or a quick run, should confirm that the files exist before the first timed iteration, that the note text is unchanged, and that both figures still appear.